A "go mate N" search of a position with no mate poisons whatever comes after it. It searches with a window around a mate in N, yet what it leaves behind is treated as the position's true value. A later ordinary search of the same position can then report a mate that does not exist and play the poor move that mate seemed to justify. Book learning and the resign judgement can also take that bound as a real score. A second problem: "go mate 3" on a mate-in-one shows score 0 instead of "mate 1". Mate searches should report proven mates of any length and leave no false mate behind.

Today SearchRoot ends each completed iteration by storing root_scores[0] in the transposition table as HASH_EXACT, whether or not mate_goal is set. With a mate goal the root searches every move inside a narrow window around a mate in N. When there is no mate, the score it ends with is only an upper bound. Storing it as exact tells the next search of the position that this is its value, and that value is mate-sized. Think also copies every root score into last_root_score, which the next search uses to centre its window and to judge its time. PlaySearchedMove feeds the score into LearnBookFromGame and into ShiftResignWindow. So one failed mate search leaks into three places. The leak into last_root_score probably explains why the trouble would survive a "ucinewgame" even if that clears the table.

The display has the opposite fault. With a mate goal set, PrintUciInfo zeroes the score unless ((MATE_SCORE + 1 - score) >> 1) equals mate_goal exactly. A mate in one found under "go mate 3" is therefore shown as 0, although it is a proven mate.

I want one predicate that answers "is this root score a value?" and I want every consumer to ask it. RootScoreIsValue(s) is true when there is no mate goal, or when s >= MateIn(2 * mate_goal). That covers any mate at least as short as the goal, which the window can prove. Below that threshold the score only says there is no mate. PrintUciInfo prints 0 in that case and the mate otherwise, which fixes the mate-in-one display. PlaySearchedMove learns only from a known score. For an unknown one it keeps the previous resign score, the same way it already handles a single reply. Think updates last_root_score and last_root_side only for a known score.

For the table, I could simply skip the store during a mate search. But the best move is still worth keeping for ordering, and the bound is true information. So I store it as HASH_LOWER when a mate is proven and as HASH_UPPER when it is not. Ordinary searches keep HASH_EXACT. The existing open-window check after the store is already guarded by mate_goal == 0, so it needs no change.

There are edge cases to check. A mate search cut off by a node limit takes the same path, so its score must count as a bound too. A genuine mate read back through bounds must still be shown as a mate. A score right at the mate threshold must be shown neither as centipawns nor as a mate, in UCI or in xboard. I will need to look at how scores are read back from the table and printed, to be sure threshold values coming through bounds are handled correctly.

The tests should cover several cases. On kiwipete, run completed and cut-off mate searches, then "ucinewgame" and "go depth 8". No line may show a mate or a score of 31000 or more. The final score must stay within 100 of what a fresh engine gives. On a mated-in-3 position, a deep search followed by shallower ones must keep reporting "mate -3" and never a threshold value as centipawns. In xboard the same position must show the expected mate score. "go mate 1/2/3" on a mate-in-one must play h5f7 with "score mate 1". A mate search without a mate must end on "score cp 0". For the book, a mate search that fails changes nothing, and a proven mate is learned.